The command-line companion only prints JSON, and `info` refuses to run without `--json`. Users want `info` to print the main window's summary table as plain text, with the viewer's messages on standard error. They also want a `table` command that prints the measurement table. JSON should stay available through `info --json`.

Today `runInfo` builds a Workspace with ScriptedDialogs, feeds each path to the open dialog and calls addLoggerFile and refreshAfterAdd. It then returns the JSON from `infoJson`, which holds graphs, messages and title, and only the `allAdded` flag besides. For the new text output, main needs the summary text and the raw message list next to the JSON. So InfoResult gains `summary` and `messages`. The JSON also gains a "summary" array, so both formats describe the same table. The new `table` command has to read the files in exactly the same way. Rather than copying that loop, I pull it out into `addFiles` and declare it in this header so the table command can call it. It keeps clearing `fileAnswers` when a limit test refuses, so an unused answer never leaks into the next file.

The parser change, a `json` flag on CommandLine and a Table action, and the help text go together with this. Tests should pin three things. The exit status should be 1 when any file fails. The messages should match in the same order whether printed as text or JSON. The JSON should carry the new "summary" key after "title".